When VIREO can't open a serial port because of permissions on Linux, the advice it gives doesn't fit how VIREO got onto the machine. If the package's udev rule is already where udev reads it, the user only needs to replug the device or log out and back in. If VIREO was built locally or installed under a prefix, the user needs a ready-to-paste command that copies that installation's own rule into /etc/udev/rules.d. VIREO has to find out which case applies, for any root and data folder, so that the advice is correct and the user can act on it.

Permission advice currently names only the port and, where it can, the group that owns the node. It has no idea whether VIREO's udev rule is installed. I'm adding a lookup, findUdevRule(systemRoot, dataFolder), that returns two paths. The first, inPlace, is the first place udev would read the rule from, searched in order: etc, run, usr/local/lib, usr/lib and lib udev rules.d folders under the given root. The second, copy, is this installation's own copy of the rule: either linux/60-vireo.rules inside the data folder (the build case) or ../../lib/udev/rules.d beside a prefix's share/vireo. Passing the root and data folder as arguments lets a test build a fake tree in a scratch folder instead of looking at the real system.

Several edge cases decide the shape of the function. A package install answers both questions with the same file, because the usr/lib rule is both the one in place and the one beside share/vireo. A rule the user copied to /etc still leaves the build's copy reported. If the system has a different rule in the same folder, that isn't ours, so only the exact 60-vireo.rules name counts. A directory that happens to have the rule's name must not count either, which is why the check is for a regular file, with an error_code so that odd permissions return false instead of throwing. The copy path is made weakly canonical so the ../.. parts disappear, with a fallback to the lexically normal path when canonicalizing fails. The inPlace path is only normalized lexically.

The advice also carries a way out. udevRuleCommand produces a sudo cp command for the copy, and falls back to an echo | sudo tee of the rule line when there is no copy. Paths are quoted for the shell whenever they contain anything other than plain characters, and a space is the obvious example. When a rule is in place, the advice switches to a different message key. The discovery tests and the window test both have to be updated for this. The window test depends on the real system, so it reads which case holds before it forms its expectation.

This test should cover every case in a single table. Each row rebuilds the scratch tree with a root/ subfolder acting as the system root and compares the whole UdevRule against paths normalized under the scratch folder, where an empty string means "not found". The rows are: a build, a prefix install, a package install, a rule copied by the user, the split /lib layout, a rule with a different name, and a directory with the rule's name. The scratch folder includes the pid in its name so that parallel runs don't collide, and it is deleted at the end.